The profile reader no longer builds now that the shared text helper Recortar lives in the base namespace. The checks that flag non-numeric account counts and line values must keep working unchanged, so the file needs to compile against the helper's new home.

LeerCuenta and the numero lambda in LeerLineas call an unqualified Recortar. They use it to decide whether a value that is not a number is blank, which is tolerated (an empty number reads as 0), or real text that has to be reported through NoEsNumero. Recortar now sits in namespace base, probably together with other text helpers whose signatures are being reworked, such as LongitudValida, which now takes the string and an offset. From this file the unqualified name no longer resolves, so it fails to compile.

I qualify both calls as base::Recortar rather than adding a using-declaration. That keeps the origin explicit and avoids clashing with any local helper of the same name. The logic stays the same: LeerCuenta still returns 1 for non-digit text, and LeerLineas still falls back to 0. Other callers of Recortar probably need the same qualification, so I'll search for them. Tests should confirm that a whitespace-only value produces no numeros entry, while text like "abc" produces one.